Adding or changing a core test engine means editing the same facts in several places. These are the engine's name, its slot range, its group switch slot and its thread entry. Today they sit in a hand-written name table of 158 entries, a list of entry registrations and a separate table of slot groups, all kept apart from the engine's own source. They can drift apart without anyone noticing. Each engine should describe itself once, in its own file. The slot bookkeeping (thread entries, group lookup, switch-slot handling and slot names) should follow from that one description, with no change in behaviour.

Right now this file owns three parallel descriptions of the engines. `test_names` is a flat array of `kNumNamedSlots` strings with runs such as twenty "Disk" entries and sixty-four "Serial Port" entries. The `kEntriesSet` lambda calls `setEntries` once per engine, using constants like `kSlotCdFirst` and `kNumCdDrives`. `kGroups` hardcodes the numeric ranges {6,25,26}, {28,31,32}, {33,52,53} and {90,153,154}. `SlotGroup` and `performTest` walk `kGroups`. The comment above the entries even lists the four places an engine author must touch, and that list is the symptom.

The cause is that nothing ties an engine's slots to the engine itself. The numbers in `kGroups` only agree with `kSlotSerialFirst`, `kNumSerialPorts` and the rest by convention. Each engine source should instead export a descriptor that carries its name, first slot, unit count, switch slot and thread entry. The serial and CD files will define `kSerialPortEngine` and `kCdDvdEngine`, with `.switchSlot = kSlotSerialGroup` and `kSlotCdGroup`. This file then iterates `Engines()` to fill `ChildProc`. It uses `EngineFor(slot)` to answer `SlotGroup`, and a small `isSwitchSlot` helper for `performTest`. I drop all the `CTest_*.h` includes because this file no longer names any engine.

I could have kept `kGroups` and derived only the entries, or generated `test_names` from the descriptors but left it here. Either way leaves two sources that can disagree. Routing everything through the registry is the only option that removes the drift. Names move behind a `SlotName(slot)` accessor, which the engine files now call in place of indexing `test_names`. I still need to confirm how `SlotName` covers marker slots and slots that belong to no engine, such as "Keyboard", "Dummy" or "Marker End". Some table or fallback for those has to live somewhere.

There are edge cases to handle. The graphics engines need GUI libraries, so their descriptors may carry a null `entry`, and the program registers them at start-up. That is why the loop skips engines without an entry. Engines with no group switch, such as maths, memory and parallel, must have a negative `switchSlot`. `SlotGroup` returns false for them, matching the old table, and `isSwitchSlot` must never match a negative value. `SlotGroup` now relies on `EngineFor` returning null for slots outside every engine's range, which I should check. Static initialisation order matters too, because `kEntriesSet` runs at load time and reads descriptors defined in other translation units. `Engines()` probably has to be a function-local static, or hold pointers, so it works regardless of order. I need to verify that.

Other code still has to change. Every engine source needs its descriptor. Constructors now take a `RunContext`, as the serial and CD engines show, and the test windows take `TestContext().run`. Every remaining user of `test_names` has to switch to `SlotName`. The switch slots need named constants such as `kSlotSerialGroup` and `kSlotCdGroup`.

Tests should pin down that behaviour does not change. `SlotGroup` should return the same first and switch slots for every slot in the four grouped ranges and false elsewhere. `performTest` should return false for each switch slot and honour the switch for grouped slots. `ChildProc` should hold the right entry across each engine's full unit range and stay null outside it. `SlotName` should reproduce the old strings for every named slot.